NF-e XML files that declare ISO-8859-1 or Windows-1252 are read as plain Latin-1. Curly quotes, dashes and the euro sign are lost as control characters, and files that claim an 8-bit encoding but actually hold UTF-8 are imported garbled. Import should keep those characters, read mislabelled UTF-8 correctly and tell the user when the declaration was overridden.

Today Decodifica maps any of "iso-8859-1", "latin1", "latin-1" or "windows-1252" to QStringConverter::Latin1. Two things go wrong. Bytes in the C1 range (0x80–0x9F) become control characters instead of the quotes, dashes and euro sign that such files actually hold. And a file that declares ISO-8859-1 while storing UTF-8 gets each multi-byte sequence split into one junk character per byte. I could keep Latin-1 and only patch the C1 range, but reading the text as Windows-1252 covers both declarations in one pass. I'll also accept "cp1252" as a spelling.

For the mislabelled case: if the body has any byte ≥ 0x80 and decodes as UTF-8 without error, I use the UTF-8 text. Otherwise, including the pure-ASCII case, I decode as Windows-1252. Because a UTF-8 fallback quietly overrides the declaration, Decodifica gets an optional aviso out-parameter. LeArquivo passes &r.Aviso into it. GravaDocumento then has to append its rateio warning instead of overwriting what is already there. A test should check that a Windows-1252 file keeps ”, – and €, and that a UTF-8 file declaring ISO-8859-1 imports with the exact warning text.